Long array arguments that are not byte data keep being offered to the shell for hand-over on every call. The shell checks each one, finds it is not bytes and hands back no id for it, and the next call sends the same list again. The script should remember such lists and stop re-sending them, so repeated calls with the same large non-byte arrays avoid that wasted work.

When a call goes out, the code collects the long lists among its arguments and filters them into `fresh`. A list is skipped only if it is not an array, is shorter than `KEEP_MIN`, is already in `kept`, or is in `handing`. Everything else is asked about. The request returns `ids`, with entries whose first element is the list. A list that is not bytes probably gets no entry there. Nothing records that outcome, so that list lands in `fresh` again every time it is passed.

I'll add a third WeakMap, `notBytes`, beside `kept` and `handing`. Being weak, it doesn't keep the lists alive. Once `ids` arrives, any `fresh` list that no entry names goes into `notBytes`. The filter that builds `fresh` then skips those lists as well. The marking has to happen before the early return taken when `ids` is empty, or a batch where none of the lists is bytes would never be remembered. The scans use plain loops and `apply(mapHas/mapSet, …)`, matching how the script already avoids touching possibly patched prototypes.

One risk is that a list later mutated into byte-like contents would stay skipped. That seems acceptable, but it is worth a look. A test should pass the same long non-byte array twice and check that the second call makes no new hand-over request, and that a byte list is still handed over.